The memory test for inputs past two gigabytes only checks sigrun under whatever thread count it picks for itself. Now that a pass can run on two threads, with reading and writing on one and processing on the other, nothing shows that peak resident memory still stays flat for a 2.25 GiB input on both layouts. The test should check the one-thread run and the two-thread run separately, using SIGKIT_THREADS to force each. Both must stay within the small-input baseline, and the report should name the thread count.

Today the test runs sigrun once on a 1 MiB sparse WAV and once on the large sparse one, with the same resampling answers. It asserts that both succeed, checks the final count and requires the large run's peak RSS to stay within 11/10 of the small one's. It then prints both figures and reads back the output header to confirm 12000 Hz. No thread count is forced, so it covers only the layout sigrun picks by default. The two-thread pipeline has its own hand-off buffers, and a leak or a buffer that grows with input length there would go unnoticed.

I'll wrap the body in a loop over "1" and "2". Each pass sets SIGKIT_THREADS before both runs and unsets it straight after, before any assertion. That matters because an ASSERT_EQ failure returns from the test early and would otherwise leave the variable set for later tests. The small baseline has to be measured under the same setting as the big run. Two threads cost the same fixed buffers for any length, so comparing against a one-thread baseline would be unfair. Comparing against a same-thread baseline keeps the 11/10 bound meaningful. I'll use setenv rather than the new ThreadsForced helper because that helper sits in another test file.

Both passes write the same big_resampl.wav. The header check runs inside the loop, so each pass verifies its own output. The failure message and the printed line should name the thread count so a regression points at the right layout. The timeout stays at 1200 seconds per run, although the test now makes four runs instead of two. That is probably fine, but the total time is worth watching.